Text outputs that a game never touched start with a default colour rather than the info line colour from the game data. Unused slots are saved with that wrong colour, and a restart does not give the slots their start colour back. Text outputs should begin in the info text colour wherever they appear.

Today writeTextOutputs writes each of the kTextOutputs slots. For any n beyond e.textLines.size() it falls back to a function-local static default RTextline, so an untouched slot is saved with a default-constructed colour. Nothing links that fallback to the info text colour that readColours reads into h.infoTextColor. The loader already records that colour, so a blank text line built from it, kept by the text line container, is the one source of truth. Growing the container, a restart, and saving can then all use it.

So the static kUnused goes away and the writer reads e.textLines.blank(). When readColours finishes it sets the blank to a line whose colour is infoTextColor. The test should set a blank colour, save, change slot 3 with textout, then restart. It checks that slots 1, 3 and 1000 come back in the blank colour. The version test checks that after ensureSize(1000), slot 1000 has 456.